The support bundle can only be written on systems with POSIX file calls, so the bundle writer is one of the things that blocks a Windows build. On Windows it should still write the bundle in a way that never leaves a half-written file at the destination. When writing fails, it should still give a readable reason. The tests that compare paths inside page messages also assume forward slashes, so they break when Windows paths contain backslashes.

Right now `writeSupportBundle` rejects a directory destination with `fail (EISDIR)`. It then builds a hidden sibling named "." plus the file name plus ".XXXXXX" and opens it with `mkstemp`, which creates the file with mode 0600. It writes the bytes in a loop that retries on EINTR, then calls `fsync` and `close`, and `rename`s the temporary over the destination. On any error it unlinks the temporary and calls `fail` with the errno. Every one of those calls comes from unistd/fcntl/stdio/stdlib, so this code cannot build on Windows. I could put `#ifdef`s around it in place, but a platform branch in the middle of the bundle assembly code would be ugly. I prefer to move the whole write-to-temporary-then-replace step into its own support unit, `BundleFile`. Its `writeBundleFile (destination, bytes)` returns an empty string on success and a reason otherwise, and this function just hands that reason to `failWith`. The directory check stays here. The POSIX includes can go. The new unit must keep the same guarantees on each platform: a private temporary, data flushed before the replace, and the temporary removed on failure.

Several other files need changes for Windows too. Tests that build expected JSON by pasting `getFullPathName()` into it have to escape the path the way `juce::JSON` does, so Windows backslashes come out doubled. A small `jsonText` helper in the test fixture handles that. The sound bank install test that checks owner-only write access uses `lstat`, `chmod` and `umask`, so it has to move somewhere POSIX-only or be dropped from the shared suite. A bundle test should pin down that a failed write leaves neither a destination nor a stray temporary behind.